The dialog view that the rules drive has a separate call for each kind of control: checked state, numeric value, and placing the credits strip. Every port must implement and keep all of these in step. The rules should instead read and write any control through one integer value, whatever its kind.

Today the Qt ConfigDialog overrides SetChecked, IsChecked, SetValue, Value and PlaceCredits from DialogView, and the Win32 port has the same set. The rules therefore have to know which call fits which control. Each control's kind is already recorded in the control table, and the Win32 code already branches on PlaceOf(control).Kind inside SetValue. So I would rather let each view dispatch on the kind than keep one method per kind. The Qt header drops the old overrides for a single set/get pair taking an int. Its comments now also say what OpenLink and Close do: open the web page, mail or instructions page through the shell, and accept() or reject() the dialog.

The edge cases follow the Win32 behaviour. Setting an option to 1 must turn off the other options in its frame. Options and checkboxes read back as 1 or 0. A list value is its current index and a slider value is its position. The credits strip's value is its top in twips, and setting it also shows the strip. Unknown kinds are ignored on set and read as 0.

Still to do: the Qt .cpp definitions, the DialogView interface itself, every rules call site, and probably any fake view used in tests. A test should pin down set/get round-trips for each kind, option exclusivity within a frame, and where the strip ends up.